Handing the sub-MCU over to the outside tool happens in the loader dialog, not in the engine. When a sub-MCU answers in ISP mode, the dialog starts the tool, reports the end and gives up the port itself. Other front ends and the engine tests therefore cannot drive or check that hand-over. The engine should own the whole step: start the tool, tell the entry's end, and give up the port. Only the operator's message should stay with the view.

Right now the engine passes every banner to EngineView::BannerHeard. For IspMode with subMcuEntry == 1, the dialog calls its own HandOverToSubMcuTool. That function resolves the tool from the current directory and PATH, starts it, shows a message box on failure, reports Done or Failed through the dialog's reporting helpers, resets the entry data and closes the port. So the ending of one flow lives in the GUI; the dialog header's comment gives the end of the hand-over to the outside sub-MCU tool to the dialog, not to the engine. I'll move that body into Engine::HandOverToSubMcuTool and call it from ParseReplyByte instead of letting the view hear the banner. It uses Tell, TellDone and TellOutcome, then closes m_link and calls PortClosed on the view. The view keeps only a new pure virtual ToolNotStarted(problem), whose return value becomes the outcome's `told` flag.

The keyboard chain after a UBD 00 still reaches the hand-over from the dialog, so that path will call the engine method. Edge cases: an empty command line keeps the resolver's problem, a failed start builds its own message, and the port is given up whether the tool starts or not. The test should enter the sub-MCU with StartProgram failing and feed the ISP MODE banner. It should then check that the view was not given the banner, that ToolNotStarted was asked, that the entry ends Failed with told set, and that the port is closed.